The command-line tool can check an RTF topic file and export it as a plain HTML site. It cannot produce an HTML Help (.chm) project from that file, and it cannot compile one. The desktop app is gaining this ability, so scripts and CI should get it too. The wanted command writes the project into a chosen folder. It takes an optional title, which defaults to the first topic's title. On request, it runs an HTML Help compiler and checks the result. That compiler is taken from the command line, else from the settings file, else chmcmd found on PATH.

In runCli, CLI11 subcommands are registered, unknown subcommands are rejected with a usage error, and then each parsed subcommand is dispatched inside a try block that turns UsageError into cli_exit::Usage. The `html` subcommand already follows this pattern: a required FILE, a required --out folder, then a call into a helper that does the real work. I'm adding an `htmlhelp` subcommand the same way. It fills an HtmlHelpOptions struct and calls buildHtmlHelp, which lives next to exportTopicHtml and returns Done without --compile, else Done or Failed depending on whether the compiler produced the file.

There are two subtle points. First, the title is optional, and "not given" has to stay distinct from "given as empty". So I parse into a separate string and copy it into htmlHelp.title only when the option object reports that it was set. That leaves the options struct's own default in place otherwise, and writeHtmlHelpProject probably falls back to the first topic's title. Second, the compiler is resolved in order: an explicit --compiler wins, then the HtmlHelpCompiler entry of the settings file, then chmcmd from PATH via findHtmlHelpCompiler. I read settings with settingsFrom("") only when --compile is set and --compiler is empty, so a plain project write never touches the settings file.

The settings side needs a new HtmlHelpCompiler key under [HELP COMPILER]. Its default is empty, meaning PATH. Tests should cover several cases: that --title overrides the default, and that an omitted title leaves the default alone; that --compiler beats the settings file; and that without --compile no compiler runs and the exit is Done. A fake compiler script should show that its output is forwarded to err, with a newline added when missing, and that problems are listed.